When the game window first appears, a control named "pause" is visible, though it should be hidden like the other controls that only matter later in play. It should start hidden, and the start-up visibility test should hold it to that.

The StartUpVisibility test in LayoutTableState walks every ControlSpec in table(). It expects c.visible to be true exactly when the control's name is absent from a hand-written hidden list. That list covers panels, dump labels, MediaPlayer1 and the secondary forms such as Tresults, Tendseason, TForm4, TForm5 and TAbout, but not "pause". So the test currently treats "pause" as a control that should be visible at start-up. The fix is to mark the pause control's spec as not visible in the layout table, which is probably a different file, and to add "pause" to the test's hidden list.

Because the test checks equality in both directions, the table and the list have to change together. A table-only change would fail on "pause", and a list-only change would fail too. The test therefore pins the exact start-up visibility of every control, including "pause", and I keep using the control's name string as the key.